The typing helper in the site form tests is more verbose than needed. For each key it stores the row returned by TypeDetail in a temporary, then checks it. It should say the same thing compactly, in the same style as the other tidied tests. No test behaviour should change.

Right now the Type helper in SiteFormTest calls EnterCell and then loops over each character of the text. Inside the braced loop body it stores TypeDetail(row, c) in a local named next and expects it to equal row, tagging any failure with the character. The comment explains the expectation: none of the keys typed here is Enter, so every key keeps the row. The local variable and the braces add nothing. I'll fold the call straight into EXPECT_EQ on a single-statement loop and move the comment above the loop, where it still explains the check.

The behaviour has to stay exactly the same. The character is still cast through unsigned char before it reaches TypeDetail, so bytes above 127 aren't sign-extended. The failure message still streams c. TypeDetail is still called once per character, in order. TypeCell and the other helpers are left alone, and no new test is needed, since the existing callers already exercise this path.